Every management page names its exception table with a bare string such as "Special" when it deletes a row, and the Special list builds its object column from a raw field. A typo in a table name passes silently. The pages should name their tables in a checked way and share the list texts the web pages use, so the client and the web cannot drift apart.

Today the Special page's delete handler passes QStringLiteral("Special") to DeleteSelectedRow. The Adjust, Leave and Replace pages do the same with their own literals, and the Leave and Replace pages also pass bare strings to TApprovalPage. A misspelt name only fails when the query runs. I am moving all writes to the exception tables into one data layer. That layer takes an enum, TExceptionTable, with TRequestTable for the tables that need approval. So the Special page passes TExceptionTable::Special, and DeleteSelectedRow has to take the enum and probably hand it on to DeleteExceptionRow.

RefreshSpecialList currently passes row.ObjectName straight into SpecialCellTexts. I want the object cell to come from a shared helper, SpecialObjectNameText(row). The web Special page, which now loads its rows through the same layer, should then render the object text exactly as the client does. A test should delete a Special row by Num and confirm the row is gone. It should also check that a second delete of the same row still succeeds, since a missing row counts as done.